Several source lines now run past the line length our formatter enforces, including the long "load case … is not in the input" error in CheckActions. I want these files to match the formatter's output so format checks pass, with no change in behaviour or message text.

In CheckActions, a load case named by an action but missing from the input raises an Error of kind Data. The message joins the action's place, a suffix picked by a nested conditional (categories, components, cases/sup or cases/inf, or plain cases, with the index or name), and the quoted case name. The expression is correct. The trouble is layout: the call opens on the throw line with its arguments aligned under that opening parenthesis, so the deepest branch of the conditional is pushed far to the right and runs past the column limit. Other files have the same problem, for example the CompatibleGroups signature and several conditional initialisers.

The fix I want is the formatter's own layout, not a hand-made split. I break right after the opening parenthesis of the throw so every argument moves to a fixed indent. I leave the conditional chain and the string pieces untouched, so every message keeps exactly the same text. No test should change. The check that matters is that the formatter leaves the result as it is and that the existing data-error tests still see the same messages.